Whether the window is publishing to MQTT can only be learned from the long publishing-state line. A glance at the status frame does not tell whether publishing is on or going well. When publishing is turned on, the status frame should show a small coloured lamp on its caption line, with the full publishing state as its tip. It should also show a short "MQTT：…" word such as 发布中, 重试中, 被拒绝 or 设置有误. When publishing is off, neither should appear. The tests for publishing should check all of this, so a failing or refused broker is noticed without having to read the full message.

Today the window's publishing is reported in one place only: a line that reads "发布状态：" followed by the whole story. Examples are "已连接 <url>，主题 <prefix>", "无法连接 …", "拒绝连接", or "未发布（…有误）". The tests read that line through publishingState(form) and wait on it with tickUntil. The status panel shows the link, the meter, the read's progress, recording and demand, but nothing about MQTT. So a refused or unreachable broker goes unnoticed unless someone reads that long line.

I plan to give the status panel a Publishing state: Off, Connecting, Publishing, Retrying, Refused, Unusable and Waiting. It is set through showPublishing(state, detail). The panel shows it twice. The first is publishLamp, an oval on the caption line coloured green, amber or red. The second is publishLabel, a short "MQTT：<word>" line placed below the demand line. Both carry the detail as their tip. showPublishingState is also called from retranslate, so the word follows the language.

I considered writing the full state into the panel instead. That long text does not fit a small frame, and it would repeat the existing line. A short word, with the full text kept in the tip, avoids both problems. The tests compare the tip against the existing publishing-state line with its "发布状态：" prefix cut off. That ties the two together so they cannot drift apart.

The lamp and label must reflect whether publishing is turned on, not whether it currently succeeds. The "no such CA file", "not a broker URL" and bad topic-prefix cases leave isPublishing() false. Even so, the lamp must stay visible and the word must read 设置有误, because the user asked for publishing and it cannot happen. A broker nobody listens on keeps publishing on and reads 重试中. Refused credentials read 被拒绝. A healthy connection reads 发布中. Turning publishing off through publishAction hides both the lamp and the label. The label sits below the visible part of the frame at its designed size, so it is only seen once the window grows. For that reason the tests check isHidden() rather than isVisible(): the widget is shown, but it may not be on screen in a default-sized window.

The publishing side of the window has to call showPublishing on every state change, with the same detail text it puts on the state line. Those call sites in the publishing code still need a look. In particular, Connecting and Waiting need to map onto real moments, such as the first connect and waiting on something before trying again. Because the label lives below the frame's designed height, the panel's resize handling also has to keep the echo line out of the way when the frame grows.

In the tests, the successful-publish case should check that the label reads "MQTT：发布中" once the state line says 已连接. The saysWhyItDoesNotPublish data gets a "word" column holding the expected word for every row, including each bad topic prefix. After the state line says what it should, the test checks three things: the word, that the lamp is not hidden, and that the lamp's tip equals the state after "发布状态：". The turned-off test checks that the lamp and the label are both hidden.